When a run starts, the input exchange file is moved aside whatever it is, unless it is a folder. A link or pipe that a user or script keeps at the input's place is therefore taken away and replaced by a plain file, although it used to be written through. The input should be moved aside only when it is a plain file. The output and error files should still go whatever they are. The window also needs the command line of the current run, and how many output bytes the running command has written so far.

Today `moveAside` looks at `symlink_status` of the path. It returns early on an error, when nothing is there, or when the path is a folder. Anything else it renames to the aside name. `RunCycle::start` calls it the same way for the error output, the input and the output. It then calls `writeExchangeFile(input, text)`. For the outputs this is right. A pipe left as "tmp2.txt" would make opening it wait for a reader for ever, so anything but a folder has to go. The input is different, because it is written in its place anyway. If someone keeps a symlink there pointing at a file elsewhere, or a pipe that another program reads, renaming it away breaks that setup. Writing through it is what should happen.

I want to keep a single helper and not add a second one. So I give `moveAside` a parameter saying what may be moved: an enum `Aside` with `PlainFileOnly` and `AnythingButAFolder`. A bool would leave the three call sites unreadable. The folder and missing-file checks stay where they are. The new check comes after them and returns when only a plain file may go and `is_regular_file` says no. The input call passes `PlainFileOnly`, and the two output calls pass `AnythingButAFolder`. I also rewrite the comment above the helper so it explains why the two kinds differ.

Some edge cases. A symlink at the input path is not a regular file under `symlink_status`, so it stays and the write follows it. A dangling link also stays. The write then presumably creates the target, or fails and reports it through `writeExchangeFile`'s result; that path still needs a look. A pipe at the input stays too. Writing to it blocks until a reader opens it, but it blocks on the saving worker, not the GUI thread. A folder still stays for all three, and the write fails there as before. The `reuseOutput` branch is unchanged.

The window now remembers the command when the phase turns to Running, probably for a history, so the cycle has to keep the line it ran. `onSaved` already composes it with `ComposeCommandLine` into a local. I store it in `m_commandLine` instead and pass that to `m_runner->start`. I clear it in `start`, so a line from the previous run never passes for the current one while saving. The header needs the member and probably an accessor; I still need to check how the window reads it.

For a progress figure I add `outputBytesSoFar`. While Idle there is no run. While Saving, the file at `outputPath` is still the previous run's until the worker moves it aside, so in both phases the answer is 0. Otherwise I return the size from `QFileInfo`, or 0 when the file does not exist yet. The declaration goes in the header.

Tests should pin down these cases. A symlink at the input path survives a run, and its target receives the text. A plain input file is still replaced. A pipe or link at the output or error path is moved aside. A folder at any of the three is left alone. The command line is empty after `start` and before Running, and equals the composed line once Running. `outputBytesSoFar` gives 0 while Saving, even with a large leftover output file, and the growing size while Running.